Pages in the HTML viewer are spaced and laid out differently from how browsers show them. Several problems are visible. Horizontal rules have slightly less space around them than a browser gives. An empty paragraph next to a rule or table adds a gap that browsers would not show. The space before a table gets added to the paragraph's space instead of merged with it. Text beside an ALIGN=TOP picture sits at the picture's middle instead of its top. Old pages should look the way their authors saw them in a browser.

Right now prepareRules sets every rule block's top and bottom margin to a fixed kRuleMargin of 7. That replaces whatever margin the block already had and ignores the rule's own spaceAbove. Browsers give a rule 8 pixels. When the paragraph beside the rule has a bigger margin, or the rule asks for more space above, that larger value should win. So I'll change the constant to 8 and take the maximum of the existing block margin, kRuleMargin, and (for the top) rule.spaceAbove, rather than overwriting.

Empty blocks are the second source of extra space. Qt keeps a block after every table, and an empty paragraph still gets a line of height and its margins. Browsers show nothing for these. A new collapseEmptyBlocks pass will give any block of length 1 or less a fixed line height of 0 and zero margins. It must skip blocks carrying BlockTrailingHorizontalRulerWidth, because those are the rules and they must keep their height and spacing. This goes alongside collapseFloatOnlyLines in the same edit-block style.

Tables come next. Qt adds a table frame's top margin to the preceding block's bottom margin, while browsers merge adjacent margins. For each in-flow child frame of the root frame with a positive top margin, I'll walk back from the position just before the frame to the nearest block that actually has content, since empty ones now take no room. If that block lives directly in the root frame, I subtract its bottom margin from the table's top margin, clamped at zero. Blocks inside a nested frame are left alone because their margins don't touch the table's the same way. Only direct children of the root frame are handled, so nested tables keep Qt's spacing; that is probably acceptable for now.

The harder case is ALIGN=TOP pictures, where Qt vertically centres the neighbouring text. I'll scan each block's fragments. An image fragment of length 1 that is AlignTop, has a positive height and does not float opens a run. The following text, up to the first LineSeparator or the next image, extends that run. The run is kept only if the picture width plus the text's advance stays within kTopAlignedRoom (400), because text that wraps would look worse raised. For kept runs, the picture becomes AlignBaseline. The text is raised in runs of equal font, using a baselineOffset that is a percentage of the font height. The shift is the picture height minus ascent and descent, applied only when positive. Collecting the runs first and applying them afterwards avoids editing the document while iterating its fragments.

The header needs declarations for the three new functions and kTopAlignedRoom, with comments explaining the browser behaviour each one copies. The caller that builds the document also has to invoke them in a sensible order. Empty blocks should collapse before table margins are merged, since the table pass skips empty blocks anyway. I still need to check where that caller lives.

The tests should pin down several things. Lists and rules should sit at browser spacing. Text beside a top-aligned picture should have its top near the picture's top. A missing-picture placeholder after a centred block should start at the left on a new line. They should also check that an empty line between lines of text stays a single line's height.